The Meter class has grown too large. It handles data-set operations such as viewing, combining, deleting and formatting. It writes buffered sets to files, handles file dialogs and image saving, and controls streaming and recording. All of this sits on one object. That makes the class hard to read, hard to test in parts and risky to change.

The wanted outcome is that these responsibilities live with smaller collaborators that Meter owns and exposes. Meter's behaviour must stay the same. The tests that drive a meter against the emulator should keep passing, reaching each operation where it now lives.

Right now the tests poke the meter directly. They queue slot calls by name on run.meter: "onReadyViewSelectedDataSet", "onReadyCombine", "onReadyDelete", "onFormatMeter" and "save_buffered_data_set". They also call onReadySave, onSaveFileSelected, saveImg and onReadyRecord as plain methods on the Meter pointer. Those names only resolve because Meter itself declares them as invokable slots or methods. Once the data-set operations, the buffered-set file writer, the file actions and stream control move into their own objects, each queued call on run.meter would fail to find its method at runtime. The direct calls would simply stop compiling.

I am splitting Meter so that it owns separate objects and hands out references through accessors. dataSetActions() covers view, combine, delete and format. fileWriter() covers save_buffered_data_set. files() covers the save dialogs and images. stream() covers recording. The other option I considered was to keep thin forwarding slots on Meter so the tests would not need touching. I am not doing that. Forwarders would keep Meter's surface just as wide and hide where each operation really lives. The queued invocations also need to target the object that owns the slot, so that the queue lands on that object's thread. The accessors return references, so the tests take their address for QMetaObject::invokeMethod.

In this data-set copies test the edits are mechanical. The view helper targets dataSetActions() for onReadyViewSelectedDataSet. So do the combine loop and the case where an SD file is not a data file. onFormatMeter in the erased-memory case moves to the same target. The saved-set test sends save_buffered_data_set to fileWriter(). The argument lists do not change: the QList<qint32> rows with the quint32 generation, and the uint set number and size. That is a quiet requirement on the new classes. Their slots must keep exactly those names and signatures, or the string-based invoke fails at runtime rather than at compile time. The file also has to include the new headers for the data file writer and the data-set actions, because the test now needs their complete types.

The sibling tests need the same treatment. The table-shown, files and data-set-ops tests get the matching retargeting. The staleness check builds the slot name from a string and sends it to dataSetActions(). Direct calls go through files() and stream(). Each of those files gains the headers it now depends on.

What the tests should pin down stays the same. A set loads with "Data Set Loaded". A saved set reports "File saved at " in its own range. A combine gives the same result whichever set was viewed last. A format leaves an empty list and no operation running. An SD file that is not a data file is left out with its message. Because the expected statuses and file contents do not change, these tests double as a check that the split preserved behaviour. One thing to watch is whether a failed queued invocation makes a wait time out rather than fail clearly. It would probably help to make sure the wait messages include the collected statuses.